Saving a simulated spectrum currently requires the whole application state. It reads the grid from the screen settings and takes the per-level weights from the population selection. The writers should work from the simulation state alone, using the spectrum that was actually computed, so the saved file matches the calculation even if the selection has changed since.

Today WriteSimulationTotal and WriteSimulationIndependent take an AppState. The writer rebuilds the x axis from Xini, GridWidth and PointsPerWidth, and the count from NPoints. For the independent columns it walks pop.NVibSel and SelectedLevel and multiplies each band by PopVibSel. If the user changes the level selection or populations after calculating, the file can mix new weights with old bands. Callers also need the whole app just to write a file. I'll change the header to take SimulationState and document that the per-level columns are the simulated levels in increasing v, each weighted by its population, written before the total when more than one level was simulated.

The writer then reads sim.result: grid.X, grid.Step, grid.Points, total, bands, plus the weights and levels stored with the run. The command that saves it passes app.sim. Edge cases are an empty result, a total shorter than grid.last, which must still throw the "no simulated spectrum" FileError, and a single level, which gives no extra columns. A test should change the population selection after simulating and check that the independent columns still use the stored weights.